The bridge tests that drive the real karvelon-bridge program as a child process rely on their own Italian-named helper, processo_figlio.hpp. The scan tests rely on a separate helper for the same job. Some bridge tests also still fork, exec, dup2 and wait by hand. Two helpers that do one job drift apart, and every hand-written spawn is another place where pipes or child processes can leak.

The bridge session test should use the one shared child-process support that the rest of the project uses. It should keep exactly the same checks: empty standard error, exit status zero, no timeout, exact standard output, and every input byte consumed.

Right now `esegui` in this test calls `test::Figlio::esegui(PROGRAMMA, ingresso, opzioni)`. It takes the input as its own argument and the options separately. It then asserts on the returned `test::Esito`: `scaduto` is false, `terminato` is true, `stato` is 0, and `errori` is empty. The tests read `uscita` for standard output and `consegnati` for the number of input bytes the child accepted. One test passes `chiudi_uscita = true`, so the child's standard output is closed before writing starts and the child is checked to keep reading.

The project is moving all child-process tests onto a shared `karvelon/testsupport/child_process.hpp`. The scan tests already switch from `testing_support::` to `testsupport::run_child` and `ChildResult`. The other bridge tests drop their hand-rolled pipe2/fork/execv and posix_spawn code in favour of `testsupport::Child::start`. Once every user moves over, processo_figlio.hpp can probably be deleted, though I still need to check that no other file includes it. If this file were left behind, it would be the one holding the old helper alive.

The shared API is shaped a little differently. `run_child` takes a full argv vector, so I pass `{PROGRAMMA}`. The stdin contents travel inside the options as `input` instead of as a separate argument. I keep the `esegui(ingresso, opzioni)` signature and set `opzioni.input = std::string(ingresso)` inside it. That way, none of the call sites beyond the field renames have to change. The field mapping is direct: `timed_out`, `exited`, `status` and `err` for the assertions, `out` for standard output, `input_taken` for bytes consumed, and `close_output_first` for the closed-output case. I considered a small adapter that exposes the old names, but that would keep the Italian-named surface alive for nothing. Renaming the fields where they are used is clearer and keeps the code greppable.

The edge cases are the ones these tests already pin down. The 20 MiB and long-line tests feed tens of mebibytes. `input_taken` has to count the bytes the child really read, not the bytes offered, or the `VentiMebibyte` equality would pass trivially. The non-UTF-8 case expects the service to stop after the first response, even though more input follows. If `input_taken` were compared there, it would be smaller. That test does not check `input_taken`, so the shared helper must tolerate the child exiting while input is still pending. It should stop writing on a closed pipe rather than failing or raising SIGPIPE. I should confirm that run_child handles this the way Figlio did. The closed-output case needs stdout closed before any input is written, which is what the name `close_output_first` suggests.

Besides the include and the renames, the build probably has to link this test against the testsupport library, and the include path has to resolve `karvelon/testsupport/...`. That belongs in the build files, not here. Adding `<unistd.h>`, `<optional>` and similar headers in sibling files suggests the old helper used to pull those in transitively. This file uses none of them directly, but I will compile it to make sure.

No new test is needed. The existing parametrised `Sessione` cases, the long-line cases and `UscitaChiusa` already pin the behaviour, and they should pass unchanged against the new helper. The only evidence that the move is faithful is that the strict checks still hold with no change to the expected outputs: empty standard error, exit status zero, exact stdout, and `input_taken == ingresso.size()` in the two tests that check it.